The main window carries a long row of empty placeholder hooks for features that are not built yet: menus, automap and group-display placement, map menu and tooltips, audio start, stop and switches, the sound pack updater, and popup geometry and closing. Its constructor calls them in a fixed order and also makes the first game connection. Because of this, every new feature has to edit the window class itself, and building the window cannot be separated from connecting. Features should plug in on their own, and the window should only connect once start-up has finished.

This file holds the window's not-yet-built steps as empty member functions of kesl_mw. Among them are build_menus, place_automap, place_group_display, update_map_menu_and_tooltips, start_audio_if_enabled, apply_audio_switches, start_soundpack_updater, stop_audio_output, popups_record_geometry and popups_close_all. The constructor's delayed_initialization calls most of them in order. It then calls connect_to_game_server, so constructing the window already opens a connection. Each future feature would have to replace one of these stubs inside kesl_mw, which ties the window to every feature.

The window is being restructured in other files. Features will register in a component list with start, record-geometry and stop. The session will reach them through per-feature ports, and kesl_mw gets a start() that runs once after start-up, calls components_.start_all() and then connects. The destructor calls components_.stop_all(). With that in place, these stubs have no callers left. I will delete them along with their declarations, and the file's header comment becomes a map from each old hook to its new home. The menu, automap and group features start through components(). Map menu updates go to kesl_window_effects_port, audio and the updater move into their own start and stop, and popups use record_geometry, stop and kesl_popups_port. connect_to_game_server moves into the window's own source, behind start().

I could keep the stubs and have them forward to the components. That would keep the double indirection, and the window would still need an edit for each feature, so I am dropping them outright.

Two stubs stay here: main_display_has_unfinished_line, which returns false, and show_unfinished_line. They depend on main-display support that does not exist yet, and the per-tick work still calls them. The character-config writer below them is unchanged. Other work is needed as well. The header has to lose the declarations. Any remaining callers of popups_record_geometry or popups_close_all, probably the save timer and exit path, need to go through components instead. The test build must stop linking against the removed names. Tests should pin down three things: building the window makes no connection, start() connects exactly once even if called twice, and registered components get start and stop in order.